Student names pasted or imported into the roster are cut to ten bytes of GB18030, so a long name such as 李四四四四四 loses its tail, and a megabyte name collapses to 学学学学学, even though the grid shows it whole. Names should be stored, displayed and exported in full, so no student is silently misrecorded or confused with another.

Today TStudent::Name is a ShortString<10>, and the roster code fills it through Gb18030Prefix with a ten-byte limit. Anything longer is dropped at a character boundary. The paste tests pin that cut. The megabyte test expects five 学, and the invalid-UTF-8 row expects only two U+FFFD because that is all ten bytes of GB18030 hold. The fixed-size type is the cause, so I am making Name a plain std::string. Raising the limit would only move the cut. The Gender field can stay a ShortString<2> because genders are short by nature.

Since Name becomes a std::string, the .view() calls go away. NameOf and the output, roster and window tests pass Name straight to Gb18030ToUtf8. The grade helper fills names using Gb18030Prefix with std::string::npos. The tests should pin that a million-character name comes back unchanged, that 李四四四四四 survives whole, and that the invalid-UTF-8 row keeps all four replacement characters. The lone-surrogate case is unrelated and stays as it is. The wider writers, like the workbook and the PDF, probably need a look for any leftover width assumptions.